The tail of `signCommand` does two things inline: it stores the signature and then reports it. That makes the command long and mixes those steps in with reading the arguments and checking the signer. The wanted outcome is a shorter `signCommand` in which storing and reporting a signature are one step apart from the rest, with unchanged output, messages and exit statuses. That makes the code easier to read and to reuse.

Today `signCommand` reads its words, confirms the signer, and fills in a `lab::Signature` (record id, meaning word, authenticatedBy as "server" or "system"). Then, in the same body, it calls `lab::addSignature` on `context.store`, returns `refusal(messages::storeFault(...))` if that fails, and otherwise writes the "record %1 signed as %2 by %3, %4 (signature %5)" line, flushes, and returns `success`. I want that last stretch moved into its own function, `keepSignature`, which takes the signature, the context and the output. `signCommand` then ends by returning whatever it returns. The same kind of tidying is going on in the neighbouring commands, so this keeps the style consistent.

The signature goes in by non-const reference, not const. The message reads `signature.sequence`, and `addSignature` probably fills that in when it stores the record. A copy could print a stale sequence, so I pass the same object through and print only after the store call succeeds. The order of store, refuse on failure, print and flush stays exactly as it is. A test should pin the success line and its signature number, and check that a store fault still leaves through the refusal path with nothing said on standard output.